The test that checks records reaching past the first page is read whole is fragile. Each file's record gets its file number spliced into its CalendarDate, and that number's width changes as files are added. The tags then drift from where the loop means to put them. The unique dates should have a fixed width.

Today the `add` helper in RecordsReachingPastTheFirstPageAreReadWhole inserts `std::to_string(number)` right after the opening quote of the CalendarDate value. Files one to nine get one character and later files get two. Everything after that point shifts by a character, so the tags no longer stand where the loop places them relative to the first page. There is a second problem: if "CalendarDate" is found but no quote follows it, `find` returns npos, and npos + 1 wraps to 0. The digits would then land at the very start of the text.

I'll format the number as `%04d` with `snprintf` into a small buffer, which needs `<cstdio>`. The width is then constant for any number up to 9999, and the buffer holds that plus the terminator. I'll also insert only when both the tag and its quote are found. The number is pre-incremented, so it probably never reaches 0000. That matters because the date parser now rejects year 0, and the inserted digits probably land in the year's place. The test should still pin down that each file's record is read whole and carries its own distinct date.